When a window opens over text that contains multi-byte or wide glyph clusters and then closes, the screen underneath comes back as raw character bytes only, so those clusters are lost or garbled. Closing a window should bring back exactly what was there before it opened.

Right now OpenWindow saves only the (character, attribute) byte pairs of the covered block into SavedRegion::cells, and CloseWindow puts them back with RestoreBlock. The display also keeps glyph clusters per cell. A cluster cannot be rebuilt from one byte, so restoring bytes drops whatever clusters the window covered. The fix is to record, alongside the bytes, every non-tail glyph in the covered rectangle with its column, row and cluster string. Rows where RowHasGlyphs is false get skipped. On close, after the bytes are back, each cluster is put again with PutCluster, using the attribute byte saved for its cell. Tails are left out because putting the lead cluster probably re-creates them.

DrawShadow has the same weakness: it rewrote each shadow cell by reading back one character byte and writing it as a one-char string, which would break a cluster sitting there. Changing only the attribute with PutAttrRun keeps the cell's content. The shadow cells are inside the saved rectangle, so they get restored as well.

A test should open a shadowed window over a wide cluster and over a combining cluster, close it, and check that both clusters and their attributes come back. It should also check that the shadow keeps the glyphs under it.